Filtering blocked words in long texts is slow when the replacement can overlap a pattern or ends in a lone lead byte, because then the text is filtered piece by piece. Every piece that holds an occurrence is filtered from scratch. The occurrences the whole-text scan already found for that piece are thrown away, and fresh strings and buffers are built for each piece. Large multi-line inputs should filter much faster. The output must stay exactly the same as filtering one word at a time, on GBK text with lone lead bytes too.

Today FilterByPieces runs trie_.Scan over the whole text. For each occurrence that starts past the last filtered piece, it widens the range to a piece bounded by separating bytes. It then calls FilterPiece, which returns a new std::string that is appended to `out`. The pattern index in the scan callback is ignored, so FilterPiece has to find the piece's occurrences again on its own. It probably also allocates its own working vectors and strings on every call. On a text of many short lines, that cost is repeated once per line.

I want the scan to gather the occurrences of the open piece as it goes, in order of start. They get rebased to piece offsets, and FilterPiece receives them in a PieceWork that lives across pieces. That struct holds the occurrence list, a per-pattern `live` count that must be back to all zeros between pieces, queues, and text, next and character-start buffers. FilterPiece also appends straight into `out`. I prefer this to caching inside the matcher because Filter is const, and a work object local to each call keeps it reentrant.

The piece filter needs character starts for the text it rewrites. So I precompute replacementStarts_, one flag per byte of the replacement read on its own, from CharStartMask and IsCharBoundary. That lets the start flags of a spliced-in replacement be copied rather than found again. firstWord_ caches each pattern's first library position. The tests should compare a long multi-line text against its lines filtered one by one and against the plain procedure, with replacements "**", "" and "b". They should also check that the 64-byte character-start mask agrees with reading character by character, including across block ends and with a trailing lone lead byte.